Customer lookups can go stale. After an interrupted move of slips is finished at startup, a lookup can still return record positions from before the move, so finding a customer may land on the wrong slip. Lookups should always match the slip files on disk.

FinishInterruptedMove reads the two-line marker and throws StoreError if the line count is wrong. It then uses PutInPlace to copy the temporary file over CompletedSlipsFile first, and the other slip file next. Anything that remembers which customer sits at which record was built from the old files and is now wrong. I want to drop that remembered state here, just as the restore, recovery and delete paths elsewhere now do. I prefer dropping it over patching it in place. Both files are swapped whole, so working out which records moved would repeat the move logic. Rebuilding on the next lookup is simple and plainly correct.

I call it after the line-count check and before the first PutInPlace. A malformed marker throws before any file changes, so there is nothing to drop in that case. Once copying starts, the old state must be gone, even if a later PutInPlace throws. A test should build the lookup, leave a marker and temporary files as an interrupted move would, run FinishInterruptedMove, and then check that finding a customer gives the record number from the new files.